Changing a grid's web-address colour (URLColor) or its full-address setting (URLFull) at run time has no visible effect until something else causes a repaint. Both are plain fields, so nothing reacts when they are written. When addresses are shown, either change should repaint the grid at once. The grid also assumes a scroll bar width instead of using the system's. Its cursor is not put back to the one the layout gave after hovering has changed it. Both should match what the user's system and form actually specify.

Today `URLColor` is a public `TColor` field set to `clBlue`, and `URLFull` is a public bool declared beside `EnhTextSize`. `DrawTextStep` and `GetCellTextSize` read them directly, and the `HTMLDraw` calls in `FindControlRect`, `MarkupClick`, `PaintFooter` and `AnchorAt` read `URLColor` directly. Because writing a field runs no code, a caller who changes the colour or turns on full addresses gets stale cells. `URLShow` already avoids this: it keeps its value in `urlShow_` behind `SetURLShow`, which invalidates. I give these two settings the same shape. They get private `urlColor_` and `urlFull_` members, a getter and a setter each, and every reader switches to the call form.

The setters invalidate only when `urlShow_` is true. While addresses are hidden, the cell-address drawing in `DrawTextStep` and the line measuring in `GetCellTextSize` ignore both values anyway. The paint test pins this down. Writing the colour with addresses hidden must not repaint. Turning `URLShow` on must repaint. After that, writing `URLColor` or `URLFull` must repaint.

Two nearby members change as well. `scrollWidth_` starts at a hard-coded 16. I set the initializer to 0 and take `GetSystemMetrics(SM_CXVSCROLL)` in the constructor, so the width follows the system. I add `loadedCursor_` to remember the cursor that `Loaded` finds. Hovering changes the cursor, so the destructor puts that remembered one back, but only when `loaded_` is set. That guard keeps the destructor from writing a default cursor for a grid that never finished loading. While I'm in `Loaded`, I also apply the headers for both fixed lines, since headers given earlier may not have shown yet. I pass the grid's auto-theme setting to the search footer before the grid adapts itself to the theme.